The port can only open real device paths, so there is no way to run it against a virtual, in-process port without hardware. A resolver should be able to return kVaVirtualDevice and get the virtual port of that formatted name, while other paths still open a real terminal.

Right now OpenDevice formats the name and passes TVaDevice::Open either the resolver's result or VaResolveDevicePath(name). The device returned is always a real one, so a resolver can only choose a path. I want the resolver's answer to pick the kind of device. If it returns kVaVirtualDevice, the port opens the virtual port of that formatted name. Any other answer is opened as a terminal through TVaTerminal::Open. Without a resolver the name itself becomes the path. That drops the VaResolveDevicePath step, so I need to check whether callers relied on it, and the SetResolver comment has to say all this.

The virtual ports belong to the port object, held as a unique_ptr to a forward-declared TVaVirtualPorts. Because of that, the destructor probably has to be defined where the type is complete, and I need to check that. I also want the header comment on the member to agree with where the constructor actually creates it.

Tests should pin down three things. A resolver returning kVaVirtualDevice reaches the virtual port. A plain path still opens a terminal. A failed open still raises EVaCommError carrying the name and error.